Every search (by letters, by ending, by length, and "words that fit") copies each found word and its clue into the found-words list and clue table. It also stores the clues one at a time. The same fill-in logic lives in two places that have to be kept in step. Found words and clues should share their text with the word list and clue list instead of being copied. They must stay exactly as they were when the word list is later edited, cleared or replaced. An empty result must still leave the clue table as two empty entries.

Today the three searches in WordSearch collect hits in a local Results helper. Its Show step looks up every clue first. It then empties FoundClues with Reset(2) and stores clue n at n one by one, while adding each word's first `length` characters to a Bulk. Finally it sets List2Index to -1 and assigns the Bulk to List2 with a null owner, so every text is copied. ShowWordsThatFit repeats nearly the same sequence by hand, storing at items.Count() and adding TrimRight of the text. That gives two copies of the rules for filling List2 and FoundClues, and both copy bytes that List1 and ListClues already hold.

I want one routine on MainForm that both callers use. Its input is a plain list of an item index and a prefix length. The searches already work in those terms, and ShowWordsThatFit can pass the length of the trimmed text. TrimRight only cuts the end, so that length should name the same prefix. Putting the routine on MainForm rather than keeping the helper local means the puzzle code needs no access to WordSearch internals, and it can be tested directly against the form.

The routine builds the word Bulk and the clue views in one pass. It assigns List2 with List1's TextOwner and FoundClues with the owner of ListClues, so the views keep the underlying storage alive. ClueTable has no way to hand out its owner, so it needs a TextOwner accessor that returns its store's shared handle, mirroring what ListItems offers. I keep the found order as given, since FoundClues is read by position alongside List2.

The empty result is the edge case. Assign with no clues would not produce the "two empty entries" state that Reset(2) gives today, so I branch and Reset(2) when nothing was found. For a non-empty result, Assign should grow the table in the same steps of ten as storing one by one did. The existing test about filling at once growing like one by one is meant to cover that, so sizes stay the same as before. The earlier idea of looking up all clues before copying any stops mattering once nothing is copied.

A test should build List1 and ListClues over a shared buffer and drop the caller's handle. It then shows two words in reverse order, including one whose text carries trailing blanks, trimmed by the length. After that it edits a word, changes a clue, clears List1 and resets ListClues. List2 must still read the right prefixes in the given order, and FoundClues must hold the matching clues with a size of 11 for two entries. Showing an empty result must leave List2 empty and FoundClues at size 2.